The test support code mixes naming styles. The fake list site used by the retrieval tests, and the recording test server it wraps, expose member functions in PascalCase (Get, Post, BaseAddress, Requests, ListPage, DetailPage, JobNumber, DetailRequests, PagerBodies). Nearby test classes already use camelCase for plain data members. Member functions in these helpers should use camelCase, and file-level constants should carry a k prefix, so that readers and new tests follow one consistent style. Behaviour and test assertions must stay exactly as they are.

FakeListSite sets up three handlers on a recording test server. A GET on the detail path returns a detail page for the kJNo parameter. A POST on the search path calls onSearch if it is set and returns list page 1. A POST on the pager path reads the page number after "&fwListNaviBtn1=" and returns that page, or page 1 when repeatFirstPage is set. The site also has helpers that build list and detail HTML, format job numbers with "13010-%08d", and filter the server's recorded requests into detail job numbers and pager bodies. Its data members (onSearch, repeatFirstPage, unknownJobSeeker, totalCount, postingCount) are already camelCase. Its member functions are PascalCase, and so are the methods it calls on the server. That mismatch is the whole problem.

I want member functions in camelCase. Free functions such as SetSiteBaseAddress, ShiftJisToUtf8 and CsvHeaderLine keep their PascalCase. I am not changing them, because that would be a much wider rename and those names probably follow a separate convention for non-member functions. Adding forwarding aliases so old and new names both work would only keep the inconsistency alive, so I am making a clean rename. Library calls like set_content and get_param_value belong to httplib and stay as they are.

This file cannot move alone. The server's methods become get, post, baseAddress and requests, so the recording server class has to be renamed in its own source at the same time, including clearRequests. Every test that touches the site or the server has to follow: the retrieval loop tests (site.baseAddress(), detailRequests(), pagerBodies(), FakeListSite::jobNumber), the site access tests, and the main-window test doubles, whose overrides such as launchWorker and whose RequestGate methods are also moving to camelCase. Any override that is renamed has to match the renamed virtual in the base class, or it will fail to compile because of the override specifier. I still need to search the project for leftover callers. File-scope constants in those tests become kExpectedAgents, kInitialBaseAddress and kSearchPath.

One detail needs care. The static detailPage takes a parameter named jobNumber, which will now share its name with the static member function jobNumber. Inside that function the parameter hides the member, which is legal. I still need to check the rest of the body to confirm it only uses jobNumber as the string and never tries to call the formatter. listPage calls jobNumber(posting) inside its loop, and no parameter shadows it there, so that call resolves to the static function.

Nothing about the output should change. The page-range arithmetic stays exactly the same: page 0 or below produces no links, and the last link is capped at the smaller of page*30 and either postingCount or totalCount. The request filters still match on the "kJNo=" target with GET for detail requests, and on POST to the pager path for pager bodies.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile with the new names and pass with its expectations unchanged, for example the zero-hit case issuing exactly one search request, the one-page case fetching job numbers 1 to 3 with no pager bodies, and the 75-posting case sending pager bodies for pages 2 and 3. If any expectation has to be edited, that would mean the rename changed behaviour, and I would treat it as a mistake.